The image button's public class still carries a way to reach its whole internal member state: a `members()` accessor and a nested `Members` type. That leaks implementation detail into what hosts see and compile against. Tests still need read-only access to that state, such as `FirstTickDone`, `ResizePending`, `PrevOwnLeft`, `Painted` and `ButtonState`, but hosts should have no route to it.

Today the tests call `members()` on a button to reach `TorvelImageButton::Members`, which lives in the private header but is nested in the public class. It is probably declared in the public header too. So anything that includes the public header sees the accessor, even though the private header is not installed. I want the state struct to be a plain `torvelbutton::ButtonMembers` in the private header. Read access should come through a free function in that same header, so only code that can include it can reach the state. A friend declaration in the public class is the obvious alternative, but that still names test machinery in the public header. Instead, `Private` gets a static `of()`. Being a member of the button's own scope, it can read `d` without a friend. The inline `buttonMembers()` in the private header then returns the member struct through `of()`.

Every caller has to move. That means this file's see-through wait lambdas, the fixtures' `m()` helpers, the event recorder and the designer plugin test. The result stays a const reference, so the tests cannot write to the state. The existing waits on `FirstTickDone`, `ResizePending` and `PrevOwnLeft` are enough to show the access still works.